Two end-to-end test files each keep their own private copy of the code that counts how many connections the device emulator accepted, and the copies have drifted apart. The rollout tests count only the emulator's exact ": connected" log lines. The hostile-input tests count any occurrence of the word "connected", so other log text containing it would inflate the count. I want a single shared way for any test to ask an emulator process how many connections it took, using the strict rule, so that every test counts connections the same way.

In the rollout tests today, a file-local function named `Connections` reads the emulator's log through `DevsimProcess::Log()`. It walks the text with `find`, counting each occurrence of ": connected" followed by a newline. The hostile-input test file has a function with the same name and shape, but it searches for the bare word "connected". That looser search also matches any other line containing that word. Both copies do the same job: they answer how many times the emulator was contacted. Because they disagree on what a connection line is, the two files can report different numbers for the same log.

The cause is duplication, not a bug in either call site. The count depends on the emulator's log format, and that format belongs to the process wrapper, not to each test file. So the fix is to give `DevsimProcess` a const `Connections()` member next to `Log()`, `Image()` and `HasImage()`, with a short comment saying it counts the log's "connected" lines. Then I delete both local helpers. I could instead move the free function into a shared test utility header. But the wrapper already owns the log's location and reading, so a member keeps the format knowledge in one place, and call sites read naturally as `canary.Connections()` or `d->Connections()`.

I am standardising on the strict form, ": connected" with its trailing newline, because it matches only the emulator's connection line. This matters most in the hostile-input test. There, the `before` count taken ahead of each case is compared with the count afterwards when the case should reach no device. A stray match elsewhere in the log would be counted on both sides of that comparison, so it would not break the test. But it would make the number mean something other than connections. One edge case is that a connection line only counts once its newline has been written. The rollout tests already accept that, since they read the log after the CLI has exited.

The counts are cumulative over the emulator's lifetime, and the rollout tests rely on that. The canary is expected at 1 after the failed rollout and at 2 after the `--canary 5` run. The budget test expects {1, 1, 0, 0, 0, 0} and later {2, 2, 1, 0, 0, 0} from the same devices. The skip-done test expects a sum of 3, then {1, 2, 1}, and then a second connection on `a` for the new image. The member reads the log fresh on every call, so these expectations keep their meaning unchanged.

In the rollout file I replace every `Connections(x)` with `x.Connections()` and every `Connections(*d)` with `d->Connections()`. Nothing else in the file needs to change. `Name` and the rest of the anonymous namespace stay as they are. The hostile-input file gets the same swap at its two call sites. I should search the remaining tests for any other copy of this helper that I have not folded in yet.

For testing, the existing assertions are the pin. The rollout expectations are exact counts, and they should hold unchanged because the counting rule there is identical. The hostile-input test now runs on the stricter rule. I need to check that its before/after equality still holds for every rejected case, and that the image check still follows for every named case. If either fails, the old loose count was hiding something worth looking at.